The trailing comments on the members of ServerVersionContent do not line up. The four signed-release string members put their comments in one column, while updates and programFiles use another. The block should read evenly and match the project's formatter output, so later edits do not produce noisy whitespace churn.

Right now the four std::string members for signed releases (firstPatchSha256, checksumListSha256, firstPatchSize, checksumListSize) have their trailing comments starting in one column. The two vector members, updates and programFiles, have theirs starting elsewhere, and programFiles has only a single space before its "//". The likely cause is that the vector lines were written or edited separately and never realigned. I will move all six comments to one shared column, set a little past the longest declaration, which is programFiles, and put two spaces before each "//" so it matches the usual formatter convention.

This is whitespace only. Member names, types, default values, declaration order and comment text all stay the same. That means layout, ABI and the writer's behaviour cannot change, so no test needs to change. I could instead shorten the comments or reflow them, but that would touch their content for no gain. Running the formatter over the file afterwards should leave these lines as they are.